Pickling a large RhoodMap is slow. Its state lists the entries in slot order, and for a hash table that order scatters the key and value objects across memory. Both taking references to them and pickling them therefore miss the cache on nearly every entry. Unpickling also does more work than it needs to, because the constructor allocates a table at the full capacity before the saved state replaces it. The goal is to make pickling and unpickling of large maps stream through memory. The restored map must keep exactly the same slots as before, since listing order, which of two equal keys a lookup meets first, and where later inserts land all depend on them.

Today state() walks slots from 0 to cap and writes three things for each occupied slot: its index into the positions bytes, a cloned key and a cloned value. The result is in slot order, and slot order follows the hash, not where the objects live. With a million entries, every clone is an incref that touches a cold cache line, and the pickler then walks the same scattered objects again. init_args() returns the real capacity, so the constructor builds a full-size table that the state immediately overwrites. The loader also insists that the positions strictly ascend, which forces state() to emit them in slot order.

My plan is to gather each occupied slot as a small record holding the key pointer, the value pointer and the slot index. I sort these with the shared by_address helper, keyed on the key's address. It is a counting sort into at most 2^12 address ranges, three linear passes. I rejected a full comparison sort because the order only needs to be roughly by address, and the counting sort avoids an n log n pass. I build positions, keys and values from the sorted records, pushing borrowed references instead of clones. Keeping the slot index with each entry means the slots still round-trip exactly. init_args() changes to return a capacity of 0, so the constructor allocates nothing and the state supplies the real capacity.

On load, the positions no longer arrive in order, so the ascending check has to go. It splits into two checks. The first is a bounds check whose message is "a position is past the capacity". The second runs as each entry is placed and rejects a slot that is already occupied with "two entries share a slot". That second check replaces the duplicate detection that strict ascent used to give for free. The writes into out.slots now land all over the table, so I prefetch the slot 16 entries ahead for writing. by_address already returns small inputs unchanged, and this code handles the case of zero entries naturally. I still need to confirm that ListBuilder has push_borrowed, and that a RhoodMap built with a capacity of 0 is valid to construct and to replace.

Tests should cover four things. A pickle round trip must reproduce identical slots, listing order and behaviour for equal keys. Old pickles with ascending positions must still load. A state with a position at or past the capacity must be rejected. A state with two entries at the same position must be rejected. A large map should also round-trip, so the range computation in the sort gets exercised.